When many stars sit packed into one small spot of a large frame, the occupancy grid picks a tiny cell, so the grid becomes huge and uses too much memory. The cell should never get finer than verification can use, and the grid should stay bounded.

Today build_occupancy sizes the cell as the square root of area over star count. It refines that twice against the area the occupied cells cover, and the only floor is 1.0. If a thousand stars sit within a few pixels, the refined area collapses, so the cell heads toward 1 px. On a 6000 x 4000 frame, mark then builds a grid of millions of cells. A cell smaller than the match radius adds nothing to verification anyway.

I'll take the maximum of three values: the density estimate, a fixed 10 px floor, and the longer side divided by 1024. The pixel floor alone wouldn't bound memory on very large frames, and the side cap alone would let small frames go below the useful radius, so I need both. The header comment should state both limits.

A test with crowded stars should check four things: the cell is at least 10, the grid has at most 600 x 400 cells, the crowded spot is still covered while a far corner is not, and area stays within nine cells.